Today `lumora-cli login` only works as `login NAS -u USER -p PASS`. The appliance has to be found by discovery datagrams, which do not cross a router, and the password has to be typed on the command line. The login command should accept the same ways of reaching an appliance and supplying a password that the other HTTP commands are getting. It should take an `--address` in place of NAS and check the credentials over HTTP. The password should also be readable from standard input (`--password-stdin`) or from a terminal prompt. Refusals, output and exit codes should stay consistent.

RunLogin currently parses its own options with ParseOptions, taking `-u` and `-p`. It requires exactly one positional NAS and both credentials, and checks each one with CredentialArgumentProblem. It then resolves NAS through FindAppliance after a discovery and sends a datagram StartLogin through session.Request with a one-minute wait. On refusal it reads ReportWorkerMessages. All of this duplicates what the shared CGI login path does, and that path is growing `--address` and the password sources. Keeping a private copy here would mean re-implementing stdin and prompt reading and an HTTP check in a second place.

So I'll build a LoginSpec named "login" with no options of its own and call the three shared steps in turn: ReadLoginArguments, ReachAppliance and CheckLogin. I won't call LogIn itself, because login needs the error text rather than just a printed failure. It reports that text under "error" in `--json` output, and otherwise returns exit 1 with the name and accepted flag as before. ReadLoginArguments already sets exitCode to 2 on a usage problem, so I just return it. ReachAppliance prints its own reason and yields -1, which becomes kExitFailed as before. The success line now uses arguments->user, which is the same UTF-8 string that `-u` held.

One subtlety is who prints the refusal. According to the note I'm adding, a refused datagram login has already shown its message, so printing again would duplicate it. For the HTTP path through `--address`, nothing has been printed yet, so I print "lumora-cli: <error>" to stderr myself. I need to confirm that CheckLogin's datagram branch really does print through the worker messages, or the plain-text output goes silent. The includes for Command.h, Options.h, NasArgument.h and the datagram and query headers should no longer be needed here. I'll have to check that CgiSupport.h pulls in what remains, such as CommandContext, Session and kExitOk.

Tests should pin down several things. A missing `-u` and conflicting `-p` with `--password-stdin` each give exit 2 with the usage line. `--address` bypasses discovery and reports an HTTP refusal exactly once. A datagram refusal isn't printed twice. JSON output still carries "error" only on refusal. A password read from the first stdin line is accepted.